In the normal-mode reclaim checklist, a category can stay ticked and counted toward the clean even when running programs hold its items, so the summary and Review button promise space that cannot be freed. Each row should instead say which program to quit. A category whose every item is held should show as held back, with its tick off.

Right now NormalMode::followTicks takes the view's selectedCategories as they are. It refreshes each row, marks the bubble slices, and builds the summary and the enabled state of Review from itemsInCategories. Nothing in that path looks at runningConflicts on the model. So a ticked category counts items that a running program holds, and a category whose items are all held still looks selectable. I want a small pure helper beside categorySummaries and totalSize. Given the items, a category ID and the conflicts map (item ID to program name), it returns how many of that category's items are held and the first holder's name. Keeping it in the summary helpers, not in the widget, means it can be tested without Qt widgets. It takes a std::string_view ID, so the header needs to include string_view.

In followTicks, a category stays on only if the user chose it and fewer than all of its items are held. The row gets the held-back flag and the program name. Held items are dropped from the items that will be cleaned, and followTicks also has to run again when runningConflictsChanged fires. Tests should pin down these cases: a category with no conflicts gives a count of zero and an empty program; conflicts in other categories are ignored; the program comes from the first matching item; and a category with every item held is reported as held back. Duplicate IDs may matter here, so I should probably pass the items through distinctByID first.